When the device table is full, every hello from a new device ID is refused, even while records of devices that never answered hold the places. A flood of made-up IDs can therefore lock real devices out for good. A full table should make room for new devices without dropping a record that multicast still depends on.

Right now, records in the device table live as long as the process. Device_free exits with "TADA!" if a record's references ever reach zero, and the multicast allocation header says its device pointers are borrowed because of that lifetime. I am letting a full table give the place of its oldest record that never answered to a new ID. Once that happens, those borrowed pointers are wrong for any record that can be dropped. Reference counting every allocation's owner, reporter, lock and queued requests would mean touching every allocation path. A cheaper route is for the device code to ask multicast whether any entry names the device, and to skip the record if one does.

So the multicast header gains multicast_names_device, and the struct comment changes to say that a named record keeps its place. The check walks every entry and looks at owner, reported, lock->device and each queued request's device. It returns 0 when the table is NULL. A test should flood made-up IDs while a transmitter and receiver hold addresses, then confirm both devices are still described afterwards.